The rook/bishop camp test and the king-relative weight lookup are each written twice: once inside the search feature code and again as private copies in a separate tool's main file. The tool has to compute the same per-piece words as the engine, so any drift between the copies quietly makes the tool disagree with the engine. I want one definition of each that both places use. The tool's output and the engine's feature values must stay exactly as they are. This is a deduplication only, with no change in behaviour.

Right now `position_features` has anonymous-namespace helpers `rel_index`, `king_rel` and `in_enemy_camp`. The tool's main file has byte-for-byte copies of all three. `in_enemy_camp` reads rank ≤ 3 as the enemy camp for side 0 and rank ≥ 7 for side 1. `king_rel` returns 0 when the row is negative or the king is not on a playing square. Otherwise it indexes `w.king_rel` with mirrored 9x9 indices. The rook and bishop cases use the camp test to choose between 550/150, 200/400 and 200/100. The horse and default cases use `king_rel` against the own king and the enemy king.

The camp test is a board fact, not an eval detail. So I'll use `board::in_camp` from move_rules.h instead of keeping a local copy. Before relying on it, I need to confirm that its side convention really means "in the enemy camp for side o" with the same rank bounds. If it meant the side's own camp, the rook and bishop values would flip. `king_rel` depends on `KEvalWeights`, and its callers take the row from search's row helpers (`king_rel_own_row`, `king_rel_enemy_row`). So it belongs in the search namespace. I'll move it out of the anonymous namespace and declare it in position_features.h, and the tool will call `search::king_rel`. `rel_index` stays file-local because only `king_rel` uses it. The tool drops its own `rel_index`, `king_rel` and `in_enemy_camp`. Its rook and bishop cases switch to `board::in_camp`. It probably needs the move_rules include too, if it doesn't already get it.

Things to check: the header declaration must match the definition's signature. The tool must not keep a stale local overload that shadows the shared one. For tests, I want to compare the tool's per-piece words and `position_features` output before and after on positions with rooks and bishops on ranks 3, 4, 6 and 7 for both sides. I also want cases with a king missing and with a negative row, so the zero-return path is covered.